Reports need to say which render backend the process uses, but today the only way to learn it is to call processRenderBackend(). That call makes the choice if none exists yet, which can open the shared GPU device and print a warning to stderr. We need a way to read the label without triggering any of that, getting an empty label when no choice has been made yet.

At present processRenderBackend() keeps its result in a function-local static that a lambda fills in. The static gives thread-safe one-time initialisation, but the value is sealed inside the function. No other code can ask "has the choice been made, and what is it?" without running the lambda, and the lambda reads ZORVIK_RENDERER, may call sharedDevice()->rendererName(), and may print a warning. A reporting path must not do any of that, because the header requires the device to be configured for its display first, and a report could run before that happens.

I am moving the choice into a namespace-scope std::optional guarded by a mutex, so the lazy path and a new label accessor share the same state. renderBackendLabel() takes the lock and returns the label, or an empty string if the optional is still empty. It returns a copy by value so nothing escapes the lock. processRenderBackend() keeps its contract: it checks under the lock, makes the choice once, warns once, and returns a reference into the optional. That reference stays valid because the optional is never reset afterward. Holding the lock across the sharedDevice() call serialises the first callers, which is acceptable. Tests should check three things: the label is empty before any choice, it matches processRenderBackend().label afterward, and the warning prints only once.